The mouse panel has no working macro panel: a macro cannot be recorded there, given to a button and written to the mouse. Switching profiles also does not send the profile's macros and button table to the mouse. Mouse users should be able to bind macros to buttons the way keyboard users can.

Today CTarnwiseMouseDevice overrides ReadDevice, RefreshPanel and WriteLightRecord, and the last only writes the light record. Nothing finds or attaches a macro panel in the mouse skin. A profile switch goes through the base SwitchToProfile, which probably knows nothing about mouse macros or the key table. I will add a MacroPanel accessor that looks up the macro control in the panel. It returns null when the skin has none, so every caller has to check it. InitButtons then attaches the panel to the data folder. I am forward-declaring CMacroControlUI in the header so that it does not pull in the editors header.

I will also override SwitchToProfile on the mouse. If the select fails it reports 0 and stops. Otherwise it loads the profile, corrects macro references that may point at macros that no longer exist, refreshes the panel, and writes the light record, then the keys and macros. The result is the macro error if there was one, else 0 or kKeysNotWritten. An end-to-end test should record a macro on the mouse and assign it to the forward button. It should check the macro memory header and the key table entry, confirm that the other buttons keep their codes, and check that the saved profile stores the assignment.